The command-line parser writes its overrides into the settings map under hand-typed string keys such as "log/level" and "mqtt/host". Other components read the same settings through a shared set of named config keys. If one of these strings has a typo, or a key is later renamed, the override silently stops applying and nothing flags it. The parser should use the same shared key definitions as the rest of the code, so the command-line overrides and the config readers cannot drift apart.

Right now `CommandLine::parseCLIArgs` fills its `overrides` QVariantMap with string literals for each option: log level, stderr and color flags, MQTT host, port, username and password. Elsewhere, for example in `ScreenSelection`, the code already includes the shared `ConfigKeys.h` and reads settings through `key::` constants. I'm moving `SessionManager` over as well, replacing its literal "gui/settingsPin" with `key::SettingsPin`. So the parser is one of the few places that still spells the keys out by hand. A mistyped literal would still compile, and it would only show up as an override that quietly does nothing.

I'll include `ConfigKeys.h` and swap each literal for its constant: `key::LogLevel`, `key::LogStderr`, `key::LogColor`, `key::MqttHost`, `key::MqttPort`, `key::MqttUsername` and `key::MqttPassword`. The constants must already exist with exactly the same text as the old strings, and I still need to check that in the header. If any text differs, stored configs or the readers of the override map would break. The "config" entry stays a literal, because it names the config file to load rather than a setting inside it. The values themselves don't change, and neither does the port's conversion with `toInt`. A test should run `parseCLIArgs` with each option set and check that the resulting map keys match the `key::` constants and the values are the same as before.